Today the arena host and its helpers exit with bare numbers: 2 when the host cannot start, 125 when a game process cannot be confined, 127 when a launch fails, and a separate status when a call is refused. Each of these is defined in its own place or written inline. The host checks for a status that is declared somewhere else. I want every one of these exit meanings to have a single shared name, so the host and the judge are sure to agree on them. Interrupted waits should also be retried the same way everywhere.

Right now the host process calls ::_exit(2) when pipe2 fails. When a spare dies, it decides whether the spare could not be confined by comparing WEXITSTATUS against unconfinedExitStatus, and that constant lives in game_process.h. The shutdown path waits on every running game and spare with a hand-written loop that repeats waitpid while errno is EINTR. The other processes use their own numbers too: the launcher uses 127 and the sandbox uses channel::refusedExitStatus. Nothing ties these numbers together. The judge reads them back, so a slip in any one of them would quietly mislabel how a process ended. I'm putting them all in one shared exit_codes.h. This file will use ExitUnusable for the pipe failure and compare against ExitUnconfined. I'm keeping unconfinedExitStatus in game_process.h as an alias for ExitUnconfined, because older judge code still uses that name. For that to be correct, ExitUnconfined has to keep the same value 125, or the spare-death counting breaks.

The EINTR loops in this file and in LauncherLink::stop are all the same, so I'm switching them to descriptors::retryInterrupted with a lambda that calls waitpid. This file already includes channel/descriptors.h. Before relying on it, I still need to check that the helper loops only while the call returns a negative value with errno equal to EINTR. A test should confirm three things: a spare that exits with the unconfined status still counts toward maxSpareDeaths; other exit statuses do not count; and the shutdown still reaps every child before calling _exit(0).